Several source files in the billing and pricing code don't follow the project's formatting style at the wider line length. Table rows, call arguments and comment paragraphs are wrapped early or unevenly, which makes them harder to read and review. The files should be reformatted to the house style without changing any behaviour.

In this file, the kKinds table pairs each BillLineKind with its stored text: play, package, extra, pause, rounding, minimum, amountSet, discount. It is laid out two entries per row, which matches a narrower column limit than the one the rest of the code now uses. The pause push in quoteLines also wraps its timed() arguments across lines when the whole argument list fits on one continuation line. Neither layout is wrong, but both differ from what the formatter produces at the current limit. That makes diffs noisy whenever someone touches these lines.

I'll rerun the formatter. The table goes to three entries per row. The timed() call for pause spans breaks once after push_back( and keeps its arguments together. The entries, their order and the minutes arithmetic stay exactly as they are. The same pass covers related files: test case literals and a raw-string readBill call, a single-line assignment of played in priceOf, and a header comment that is refilled to an even width. Nothing semantic moves, so the existing bill ordering and readBill tests should pass unchanged. No new test is needed.